The check and format subcommands answer both a missing template file and surplus arguments with the same vague "genau eine Vorlagendatei angeben". Users should get a clear "file missing" message, and extra arguments should be reported distinctly and consistently across subcommands.

Right now both `Check` and `Format` call `ParseArguments(parser, args)` and then test `parser.positionalArguments().size() != 1`. That one condition lumps two different mistakes together, forgetting the file and passing too many, under one message. I want to split them. The shared parsing helper is the natural place to reject surplus positionals, because every subcommand then reports them the same way. So I'll pass it the maximum number of positionals allowed, 1 here. After that each command only has to handle the empty case, which gets "Vorlagendatei fehlt" and `kExitUsage`.

The alternative is to keep two checks inside each command with separate messages. That would duplicate logic the helper can own. `ParseArguments` needs its new parameter, and it has to return an exit code when the limit is exceeded. Its other callers still need a look so they pass a suitable limit. Tests should pin down three cases: no file gives the usage exit with the new message, two files fail in the helper, and exactly one file reaches `first()` as before.